An unattended binary download from the Holux logger sometimes fails. When a block never arrives in time, the run aborts instead of asking for it again, though a block with a bad checksum is already retried. Tracks without points also go wrong: they get no start time and share a memory reference with the next track. Every point of every track should arrive, including around empty tracks.

In PointDownload::Run, once a block request returns, a false st_.CaptureDone sets failed and breaks out of the loop. A lost block therefore ends the whole download, while a damaged one is counted in repeats_ and asked for again, up to HoluxTransfer::kMaxCrcMismatches. I want a missing block handled the same way as a damaged one. Only a closed port should end the run outright. A block that did not arrive gets an empty buffer and is not accepted. It is not decoded, its progress is not shown, and it counts as a repeat. The error label should say "No block!" instead of "CRC error!" so the two cases can be told apart.

In the simulated logger, an empty track takes no allocation unit, so its reference is the same as the next track's. Its entry also carries a start time of 0. To fix that, AllocatedPoints gives every track at least one unit, and HoluxTrack keeps an emptyStartMs that the entry encodes. The logger test then expects the third track's reference at 2 * 256 * 32. I am adding tests that run seeds 1 to 5 once with a 10% drop rate and once with a 30% corrupt rate and expect all 425 points. A track with no points placed between two others should give 110 records.